On a small screen, such as 800 × 600, the Open and Save dialogs of the Qt front end cut off their size and date columns, so users cannot see how large a file is or when it changed. Those columns should show whole, and the dialog should still fit on the screen. The main window also needs two guarantees: the stop button shown during a run must not sit on top of any other control, and Tab must skip the read-only size and output lines. Tests should hold all three, and should save a picture of the file dialog for review.

The offscreen platform that the Qt tests run on has an 800 × 600 screen, which is the small case I care about. The file dialog is a plain QFileDialog built in RunFileDialog: it sets a title, a starting folder, AnyFile mode and the overwrite option, and nothing else. Its default width is narrow, and its tree view's header stretches only the last section. On that screen the size and date columns end up narrower than their text, or past the viewport's right edge. The fix in the UI code gives the dialog most of the screen's width, bounded by the available geometry. It stretches the name column and sizes the other columns to their contents. In this test file I need a test that would fail without that.

The test runs the open dialog through m_ui.OpenFileDialog and catches the modal with OnNextModal. It writes one file with a long name and a six-digit size into a TempDir, so the size column holds real text. Inside the modal callback I find the QTreeView by its object name "treeView" and wait until the model has rows for the root index. QFileSystemModel fills in the background, so without the wait the loop would check nothing. I give it up to 5000 ms.

"Whole" needs a precise meaning. For every visible column after the name column, the section must be at least as wide as its header's sectionSizeHint. It must also be at least as wide as the widest cell, measured with the tree's fontMetrics().horizontalAdvance, which is why algorithm comes in for std::max. The section's viewport position plus its size must also not pass the viewport's width. Hidden sections are skipped. Column 0 is left out on purpose, because the name column is the one that gives way. "Fits" means the screen's availableGeometry contains the dialog's frameGeometry. That catches the other way of solving it, a dialog simply made wider than the screen. I also expect at least four columns, so the check cannot pass because the detail view has collapsed. I record all of this in plain variables and reject the dialog, then assert outside the callback and check that nothing was chosen. A grab goes to OCTW_PICTURE_DIR as file-dialog.png, as the other picture tests do.

In the existing layout test for the main window I add two checks. The first covers the stop button, which is hidden until a run starts. Its geometry must not intersect the geometry of any other control in the TemplateDialog's Controls(), and each failure names the control's id. The second covers IDC_EDIT_SIZE_A, IDC_EDIT_SIZE_B and IDC_EDIT_OUTPUT: their focus policy must lack Qt::TabFocus, so keyboard users are not stopped on text they cannot edit. Each needs a look in the dialog code to make sure it holds. I check the policy flag rather than pressing Tab through the window, because that is brittle.

One edge case is the content width. ResizeToContents may size to the rendered text, and the view may add a little padding. My check compares against the bare text advance, so it is a lower bound and does not demand exact pixels. Another edge case is that rowCount may still be zero when the wait times out. Then the cell loop runs zero times, and only the header hint and the viewport edge are checked. That is weaker, but the wait makes it unlikely.

Beyond the UI sizing code, nothing else has to change for these tests. The includes for QHeaderView and QTreeView go in here too.